The LogCard test where a read error strikes in the middle of a line now pulls the card at the wrong moment. Opening a file reads its FAT sector to confirm the chain ends, so the read count the test waits for is off by one. The card must again be pulled during a data read inside the line.

The test calls f_stat first so the directory sector is cached, then records block_reads() as `before`. Its watch removes the card once `before + 1` reads have completed and the card is in kSendingData. It assumes the first new read is the file's first data sector. Opening the file now also reads the file's FAT sector to check the first cluster links on or ends the chain. So at `before + 1` the completed read is the FAT sector, and the card would be pulled as the first data sector goes out. The failure would then hit before any line text arrives, not inside a line.

Lookups no longer read the FAT for each item they pass, since free items are noted only before a new entry is created. So, as far as I can tell, the open adds exactly one read, and I move the threshold to `before + 2`. Now the FAT sector and the first data sector are delivered, and the card goes while the next data read is on the bus. I also update the comment to say where the extra read comes from. The test should still show that the echo ends at the read error partway through a line.